When a place has a horizon profile, the year chart shows only the flat-horizon sunrise, noon and sunset. It should also draw the visible sunrise and sunset over that horizon and list them in the legend. The day read-out should give the visible times too, as the sky chart already does.

The year chart view keeps FCurves for sunrise, noon and sunset, split into pieces once per year of rows. It also keeps the length pieces and the light bands. TYearChartTexts holds a legend string for each of these. Nothing in the view knows about the terrain horizon, so a place with hills gets the same curves as open ground. I want two more series, the visible sunrise and the visible sunset, stored beside FCurves as FVisible[2]. Both are built with SplitSeries from VisibleHours, so pieces break in the same way as the other curves. They should be empty when the place has no horizon. They will be drawn in one green, solid for sunrise and dashed for sunset. Their legend entries, VisibleSunrise and VisibleSunset, appear only when either series has pieces.

Some things have to change outside the view. The year window must pass the request's horizon into the event request. It must also recompute the rows when the horizon changes, which means adding it to the cache key. Its day label should append the visible day lines. The legend texts take the existing event text with the first letter lowered, to match the other legend entries. A test should save a horizon and open the year window. It should then check that lblDay contains "Viditeľný východ Slnka", just as the sky chart's label does.